When ieee() is called with the wrong argument count or a non-integer size, it raises a fixed "ieee() requires 'int' argument" TypeError. That message never says what was actually passed. The error text should be built the same way as the other functions' errors, and it should name the offending value's type when there is one, so users can see what went wrong.

Right now f_ieee keeps a local INT_MSG string and passes it to type_error in two places. The first is when the tuple size isn't 1. The second is when PyLong_AsLong fails, after which it clears the error. Elsewhere, hand-written messages are being replaced with shared helpers from core/args.h (too_many, not_supported, refused, Fn). So ieee should build its text from a function name plus a requirement, through the same path.

I'll describe the requirement once as Need{"ieee", "'int' argument"} and call refuse in both places. In the arity case I pass nullptr and 0, because no single argument is to blame. In the conversion case I pass the item itself so the message can name its type. I'm assuming that is what refuse does with a non-null object; I still need to check that. The PyErr_Clear stays, so an overflow still surfaces as this TypeError. The k < 1 ValueError is left alone. A test should cover zero arguments, two arguments, and a str or float argument, and check the exact message in each case.